When a null text value is bound as a parameter, the database stores SQL NULL. The till means an empty text, and the back office looks up rows with `= ''`, so those rows go missing. A bound text should always be stored as text, with an empty string for null.

Today Database::exec hands each parameter to addBindValue unchanged. A default-constructed QString is a null QString, and the drivers bind it as SQL NULL. So inserting a company with QString() as its name leaves 公司名 null, and a later lookup that compares against an empty string misses it. I'll fix this at the one binding loop: when the QVariant holds a QString that is null, I bind an empty literal instead. Patching the callers one by one would miss some. Mapping every null QVariant would be wrong, because non-text nulls should probably stay NULL. The check is on typeId() being QString, so only text is touched.

The test should insert with a null QString and then check two things. A query binding QString() must find the row, which also covers the null in a WHERE. An `is null` query must find nothing. It runs for every engine in the parameterised suite. For the ODBC runs, the fixture has to write the data source file before the first connect, since the driver manager probably caches the file then, so I'll move writeDataSource earlier.